The tempering test that checks the final completion step (an oxygen half a cell off returns to its place, a swapped barium and titanium swap back) runs a search so short and cold that it barely moves. That will stop holding once the completion gets only as many evaluations as the search that precedes it. The test should run a real, hot tempering search and still end within a grid step or two of the truth.

Today `CompleteSites` keeps going while `run.proceeding()` holds, so even a token tempering run (settings {2, 1e-4, 1e-5, 1}) gets a full completion. The test's comment reflects that: tempering that cannot better its start just hands it over. I am giving the completion a budget so a short search, such as the first rounds of a race, gets a short completion. Each look at a grid point counts against that budget, and `descend`, the pass loop and the pair loop all stop once it is spent. With that in place the token settings probably leave too few evaluations to undo the swap and the misplaced site, and the test would fail for the wrong reason.

I could loosen the bound, but then the test would no longer show the repair. I could exempt tiny searches from the budget, but that works against the point of budgeting. Instead the test should run a search long and hot enough to walk at random, {256, 10, 10, 200}, which should leave the completion a generous budget. A hot walk can drift coordinates out of the cell, and that is probably why I also wrap the best point back into [0, 1). The test still pins R below 0.03, starting from above 0.1.